Dropping files or folders whose names are not valid UTF-8 onto the window does not work: they are not recognised as audio files or folders, so nothing gets added. Every dropped path should be checked by its real bytes on disk, so that such names are accepted like any other.

FileDropTarget::AcceptablePaths turns each URL into a local path with LocalPathOf. It then builds a QFileInfo to ask whether the path is a folder, or a regular file with an audio name. LocalPathOf is being changed to keep the raw bytes of the escapes. Even so, QFileInfo encodes the QString back through Qt's own file name codec. For a name that is not UTF-8, that probably no longer matches the file on disk, so isDir and isFile both answer false. The platform file system module already maps paths to bytes through pathToBytes. Two small queries there, isRegularFile and isFolder, call stat on those bytes and follow links, just as QFileInfo did. I use them here and drop the QFileInfo include.

A broken link or a missing path still fails both checks and is skipped. A folder still counts without any name test. A test should drop a file:// URL whose percent escapes are not valid UTF-8, naming a real audio file and a real folder, and expect both paths back.